At a terminal, a reading from a digitizer that never sends cannot be left if anything was typed into it first. Typed keys hold back F2, and the end of the input does not end the wait either, so the program hangs. F2 should still leave the reading, the typed keys should wait for the next question, and the end of the input should close the program normally.

As I read it, RtDoEventsWhileWaiting hands out events such as function-key gosubs only in input order. A key typed ahead sits in front of an F2 that comes after it, so the F2 never fires. Nothing reads that key during a device wait, so the wait spins forever. A plain wait, called with false, should keep that order, because a later question relies on it. A wait on a quiet device, called with true, should instead reach past plain typed keys and take the first event behind them, leaving the keys queued in place. That is better than throwing the keys away, since the user may have meant them for the next question. The session test expects the "X" to reappear at the menu prompt, where it is rubbed out.

The second edge case is a queue that holds only plain keys, with no event left. In that state the quiet wait must still notice that the script has ended and let the close request run. Otherwise the leftover keys keep the wait alive forever. A unit test should pin down the following, in order: no gosub with false; exactly one with true; "Q" and "\r" still next in the queue; and RtScriptEnded thrown once only "X" remains.